The style tests are split into many small parameterised cases. Several of them only continue the story of a neighbour: the sprite-sharing check follows on from the sprite rendering checks, and the replacement check follows on from the export checks. Since every case runs twice, once from memory and once from a file, each split means another fixture set-up and another style load. I want these folded into the tests they belong with, and the test names should say everything each test now covers. Nothing that is checked today should be dropped. The palette helper should belong to the fixture rather than sit loose in the file.

The `Sty` fixture is instantiated with a bool: the style is read either from bytes in memory or from a file read piece by piece. `SetUp` loads `small.Build()` every time. That means each `TEST_P` costs two set-ups and two loads. Two of the tests carry on directly from an earlier one. `SpritesSharingPixelBytesAreFoundRowByRow` reloads the style with new sprite rectangles and asks `SpritesSharingPixels`. `AReplacementChangesItsPixelsInTheShownChunkAndNoOtherByte` builds a style with a shadowed TILE chunk, replaces a tile and a sprite, and saves over the source file. I plan to fold the first into the sprite test and the second into the export test. Both merged tests get renamed so their names still list what they check.

The catch is names. Inside one function body, the replacement code's `tile` and `file` would sit beside the export code's locals. The export test already passes a `file` to `SavePal`, so reusing `file` fails to compile. Even where a name does not clash, reuse makes the code hard to read. So I rename to `newTile` and `styFile`. In the sharing block I call the table `sharing` and the expected list `others`, so that neither collides with anything the sprite test already declares. I could wrap each part in its own braces. But a short comment line heading each part, plus distinct names, reads better and keeps the tests flat.

`Ramp` is a free function at file scope and it is only meaningful for `SmallStyle`. I move it into the fixture as a static member. The bodies of the `TEST_P`s reach it unchanged. It also no longer occupies a file-level name next to helpers like `sty_test::RampPalette`, which probably live in a shared test header. The formula itself stays exactly as it is.

Order inside the merged tests matters. The sharing block replaces `small.sprites` and calls `Load` again. It must come last in the sprite test, after the refused exports and the `RenderSprite(6, pic, 1)` check, which all rely on the original sprites. The replacement block likewise builds its own bytes and reloads. It has to follow the last export assertion, the `SaveTile` into a missing folder, because after it `sty` holds a different style. It still writes `loaded` over `s.sty` before `SaveSTY`, so the backup check compares against the same bytes as before. It only now runs after the exports in the same body, so I should confirm nothing earlier changes what it compares against.

The expectations stay as they are. Sprite 0 is 5 by 3 at offset 0, covering bytes 0–4, 256–260 and 512–516. It shares with sprites 1, 3 and 4. Sprite 4 shares with 0 and 3. Sprites 6, 7 and 5 share with nothing, including the zero-width sprite and the one just past sprite 0's last row. On the replacement side, tile 3 lands in column 3 of the first group of four, the 40 by 40 disc lands at row 4, column 128, and every other byte of the saved file is unchanged.

The same tidying is going on in the neighbouring test files: tests are merged and one-use temporaries like `bytes` are dropped. I keep this file consistent with them. The merged tests must still pass for both parameter values and cover every assertion the separate tests had. The new names should read as a summary of those assertions.